The headless player ignores every host command a movie sends except "quit". Full screen, menu bar, scale, alignment and key trapping have no effect and cannot be observed. Headless runs should follow the same host-command state as the window, and `--dump-display` should report it so tests can check movie behaviour without a display.

Today HeadlessPlayer overrides hostCommand itself. It only sets quit_ on "quit" and drops everything else. PlatformPlayer is taking over host-command handling for both hosts, keeping the shared state there (fullScreen, menuBarWanted, trapAllKeys) and calling protected hooks for the window-dependent parts. So the headless override goes away. In its place I implement quitPlayer, applyFullScreen and applyMenuBar. There is no window, so these only record state: quitPlayer sets quit_, applyMenuBar stores menuBarShown_, and applyFullScreen hides the menu bar when on. When full screen is left it restores menuBarWanted(), the way a window would.

menuBarShown_ starts true to match menuBarWanted_'s default. For test visibility I add hostStateText, one line printed under dumpDisplay. The run loop should also call reapPrograms after each frame step so programs started by "exec" are collected. Tests should pin down "fullscreen" toggling menubar off and back to whatever showmenu last asked for, "allowscale" changing the scale mode, and "quit" still stopping the run.